The library offers five demosaic methods, from bilinear through Malvar–He–Cutler. None of them estimates colour differences along rows and columns, and none fuses those estimates statistically. Users who want better edge quality than gradient-corrected interpolation have nothing to pick. Add Zhang and Wu's directional LMMSE demosaic as method 6, named "dlmmse". It should be usable through the public method enum and listed among the method names. Its output should not depend on the SIMD level.

This file holds the method table, kMethods, which maps each code to a name, a planner and a last number. For the existing methods that number is 1u << 17 or 1u << 18. Each method is wrapped in a MethodRun subclass. MhcRun is the pattern here: it holds a copy of the Conversion, the SimdLevel and its own working memory. Prepare sizes that memory, and Convert runs the kernel. The new kernel header exposes PrepareDlmmse, which may throw std::bad_alloc, and DlmmseDemosaic. So I will write DlmmseRun the same way. It catches bad_alloc in Prepare and returns false, so that a failed allocation is reported rather than thrown. I append it as entry {6, "dlmmse"} with 1u << 16, which is smaller than the mhc entry. Going through the shared Plan template keeps construction the same as for the other methods.

Several other places have to learn about method 6. The public enum gets ORVEX_DLMMSE = 6. The exhaustive case loop now runs method up to 6. The names test expects "dlmmse" last. The export comparison now skips every method above ORVEX_CUBIC_FIXED, because dlmmse has no export either. Tests should check that each pattern and output gives the same result at every SIMD level. They should also check that dlmmse ranks above bilinear in the evaluation table and that 2 x 2 regions work.